When the checker writes diff pictures for several algorithm files, each picture's name comes from the file's path below the folder that all the files share. Files can now be found by their names exactly as the system keeps them, including names that are not UTF-8, such as names unpacked from another system's archive. For those files, the picture names go wrong, because the path handling replaces the bytes it cannot read. Picture names should keep each file's name as the program holds it, so that every picture still matches its file and no two files get the same picture name.

Today diffPictureStems asks commonFolder for the deepest shared folder. commonFolder takes QFileInfo(file).absolutePath() for each file and compares the parts. Then each stem is QDir(common).relativeFilePath of the file's absoluteFilePath, or the whole absolute path when nothing is shared. The folder walk now reads names through fileNameFromSystem, so a QString can carry kept bytes (see systemfilename.h). The comment there says the file system's classes would replace those bytes. Sending the path through QFileInfo and QDir therefore probably loses exactly the part that makes the name unique, and the stem no longer reflects the file.

I will work on text alone. A small helper turns each file into an absolute path. It converts native separators, prefixes QDir::currentPath() when the path is relative, and runs QDir::cleanPath. cleanPath only handles strings and never reads a name back from the disk. I split each path on '/' once. commonFolder then takes those part lists, drops the file name from the first list, and keeps the longest folder prefix. The condition same + 1 < parts.size() stops a file's own name from ever counting as a shared folder. The stem is the parts after the shared count, joined with '/'. Doing the subtraction on the lists, instead of calling relativeFilePath again, keeps everything out of QDir. The existing extension trimming and the taken set stay as they are.

Edge cases. With a single file, the shared folder is its own folder, so the stem is the bare name without its extension, as before. On Unix the split starts with an empty root part, so files with nothing else in common still share the root. Their stems become the full path without the leading slash, not an absolute path as today. Windows paths on different drives share nothing and keep the whole path. ".." is resolved as text, and links are not followed, which is also how absoluteFilePath behaves. I will also rewrap one long diffPicture call.

A test should cover files whose names contain kept non-UTF-8 bytes in one folder and check that the stems keep those names and stay distinct. It should also cover relative paths mixed with absolute ones, files in sibling and nested folders, a single file, and a name with a dot only at its start.